The front end keeps its own copy of the highest unlock level, separate from the best-times record that is loaded and saved. A championship race raises that copy and then saves the best times, so the two can disagree, and an unlock may not come back after a restart. The unlock count should live in the best-times record as an unsigned value. Track unlocking and the championship raise should read and write it there, with a clear rule for zero and for huge values.

Right now MenuUnlockTracks clamps the signed gMenuUnlockCount to between 0 and MENU_TRACK_ITEMS - 1, unless debug mode opens everything. It then enables every unlock-order place up to that bound. RaceLoad in championship mode (gameMode 3) compares MenuTrackUnlockLevel(track) with gMenuUnlockCount, raises the count, re-runs the unlock and calls ScoresSave. The saved thing is the best-times record, not the menu global, so the value that matters lives apart from what gets persisted. I am moving the count into gScores.unlockedCount and dropping gMenuUnlockCount and its declarations from the front-end header. That header also stops declaring ScoresLoad and ScoresSave and pulls in frontend/scores.h instead.

Because the field is unsigned, std::clamp against 0 no longer makes sense. I use std::min<uint32_t> against MENU_TRACK_ITEMS - 1 and cast back to int32_t, so that 0xFFFFFFFF opens all tracks instead of wrapping. A negative count can no longer exist, so the old -5 case becomes 0, and 0 should open only place 0. In RaceLoad, MenuTrackUnlockLevel returns int32_t, so I guard with level > 0 before casting. That keeps a non-positive level from turning into a huge unsigned value and unlocking everything.

Every fixture that seeded gMenuUnlockCount has to switch to gScores.unlockedCount: the main-page tests, the value drum tests, the championship order test, the race test setup and the MenuUnlockTracks wrap note. The menu unlock table should add the 0xFFFFFFFF case. I also want to pin MenuTrackUnlockLevel's per-track levels (3, 3, 3, 5, 4, 6, 3, 7, 8, 9), which never go below three, and the value 3 for out-of-range tracks -1 and 10. The race load test should check that the record field goes from 2 to 4 once, and that a second load does not save again.